Dates move around the program in two forms: a hand-rolled year/month/day struct and std::chrono::year_month_day. Converting between them adds noise and casts everywhere, including the day facts, the second calendar's date and the request date. The program should use one standard date type throughout, so the conversions and hand-written month arithmetic disappear.

Right now decodeDate returns a CivilDate with plain int fields. dayFactsOf then calls asYearMonthDay on it so it can get at the zodiac sign, season and year start, and it keeps both forms. secondCalendarDate works out the next month by hand, with a special branch for December that rolls over into January of the following year. The ics writer, the calendars and the bundled names test read the int fields directly. I'll have decodeDate return a year_month_day. Then DayFacts::date, secondCalendarDate, DaySheet::secondCalendar, OccasionRow::date and SheetRequest::date can all be chrono types.

The next month becomes year/month plus months{1}, then day 1. year_month arithmetic carries December into the next year by itself, so the hand-written branch goes away. Where the view setters, padding and streams still need ints, numberOf does the conversion. That keeps the int boundary at the UI and text edges and stops a second date struct spreading through the code. Tests should pin December 17 moving to January 1 of the next year, plus an ordinary month. They should also check that the ics date and dateInWords text come out unchanged.